When a reader keeps answering a single T=CL request block, with waiting-time frames that never end or with more-data frames that never stop, an APDU exchange can run on with no end. The response can also grow without limit. Such an exchange should be cut off with -4271, both by the number of answer frames and by the size of the response. This should hold on every link kind. Separately, when a card returns an error status after some chained data blocks, the caller should get the card's error byte as the response and should not lose it.

As I understand the block exchange, it probably keeps reading answer frames for as long as the reader sends 0x94 frames, whether waiting-time extensions or chained data. It appends data to the response and only stops on a final block, an error status or the port time-out. A flood of frames that arrive close together never trips the port time-out, so nothing bounds the loop or the buffer. I want three limits inside the exchange: a maximum frame count, a maximum response size, and a maximum time since the block went out. The frame and size limits end the exchange with -4271. The time limit reports -4232 and is checked separately through an overdue test. I prefer the count and size limits over a time limit alone because they are deterministic and do not depend on how loaded the machine is.

In the link-level tests I check these limits from the outside, parameterised over every link kind. The first test floods the exchange with 5000 waiting-time frames, all sent with sameWrite so they arrive without a gap. It renumbers the real answers past the flood so their ids do not clash, and it expects -4271. The second test has the card model return 70000 bytes and also expects -4271. In both tests I raise the port Timeout to 3000, so that a gap on a busy machine cannot end the exchange for the wrong reason first.

I also pin down an error status that arrives after data blocks. With a chaining size of 20 and a 60-byte APDU, the fault hook replaces the last answer with status 0x96 carrying 0x6A. The plug-in route ends a follow-up 0x96 with a result of 0, while the other routes return 0x96. In every case the response must be the single byte 0x6A, with rc set to 1. Lower-level tests of the exchange itself should check the exact frame count at which it stops and the time boundary.